The main menu and the follow-up windows it opens (warnings, student card, notices) each get a bare set of school locations and build their own session from it. Every window the menu opens should instead work on the one session of the chosen school, so they all see the same school state.

Today ReportingWindow takes a data::Locations and constructs its m_session from it. openReportingWindow takes the locations too and copies them into the export runner. MainMenu holds a data::Locations and passes it through every Factory. So each window ends up with its own session made from the paths rather than sharing the menu's. I want to pass a const data::SchoolSession & all the way down: MainMenu stores m_session, the Factory signature takes the session, and the ReportingWindow constructor and openReportingWindow accept it. Where only the paths are needed, as in AboutWindow, refreshReports and the export runner, I read session.locations().

The export lambda needs care. It outlives the call, so it should keep capturing a copy of the locations, taken from session.locations(), and not a reference to the session. The Locations include then becomes redundant in this header. The warnings, student card and notices factories and constructors all have to follow the new signature. A test should check that a window opened from the menu exports and previews against the session's school paths.